The benchmark programs only ever run at full measurement sizes and repetition counts: 100 MiB encryptions, 10 MiB attachments, a thousand mails, repeated three to ten times. Nothing runs them in the ordinary test build, so a benchmark that stops compiling or starts failing goes unnoticed until someone sits down to measure. I want CTest to run every benchmark program as a quick smoke check, controlled by the JUV_BENCH_SMOKE environment variable. In that mode each program runs once at its smallest size, one iteration per case. The aim is that breakage gets caught, not that anything is timed.

Today the shared header's RunWithRatios hands argc and argv straight to benchmark::Initialize, rejects unrecognised arguments, and runs everything through the RatioReporter. The programs fix their scale as constants. These include kSize, kAttachmentBytes, kMails, kPeerRepetitions, kMailboxSizes and the Sizes apply function with its 16384 and 16000000 arguments, and each registration carries a literal Repetitions(3), (5) or (10). Google Benchmark also keeps iterating until its minimum time is met. So even at small sizes a run is slow, and at real sizes it is far too heavy for a test suite.

I want one switch, read from the environment because CTest can set that per test without touching the command line. Smoke() treats the variable as set when it is present and not empty. The header gets a few small helpers on top of it. Repeats(n) gives 1 in smoke mode. Size(measured, smoke) lets each program choose its own small value, because "smallest" means different things: 1 MiB for the encryption case, 64 KiB for attachments, and 30 mails so that there is still one page per account. Sizes and Args take a list written smallest first and keep only the first entry. A fixed divisor would not do, because some programs need sizes that keep a page full or a fixture valid. The constants that use these helpers become const instead of constexpr, since getenv is a runtime call. A comparison such as seconds.size() against kPeerRepetitions then needs a size_t cast, and the mailbox sizes become a vector.

Iterations I handle centrally. In smoke mode RunWithRatios inserts "--benchmark_min_time=0" right after argv[0]. Because it sits before the user's own arguments, a later --benchmark_min_time given explicitly still wins, and that is worth a comment. I copy argv into a vector of char* and pass a count, so the caller's argv is never modified. The flag string lives in a local char array, which keeps it valid for Initialize's parsing. Whether this benchmark version accepts a bare 0 for min_time still needs a look.

The other programs each switch their constants and repetitions over to the helpers. In the three places where registrations repeated the unit, UseRealTime and Repetitions on every line, I fold that into an Apply function. A test should pin two things down. With the variable set, each program exits with success and reports each case with a single repetition at the first size. With it unset, the sizes and counts match what they were before.